A headless run that plays back a demo, with no frame limit and no autoplay, never ends on its own once the demo has run out. It just waits until the idle limit. It should end the way a scripted run does: a fixed time after both the script and the demo have finished playing.

Today, in nextMessage, a headless host quits when the wait is forever, when nothing has been presented for longer than idleLimitMs, or when endAfterScriptMs is set and the elapsed time has passed the last script event by that much. The program only sets endAfterScriptMs when no demo is chosen for playback. A demo can keep the game busy long after the script ends, so counting from the script alone would cut it off. As a result, a played-back demo leaves nothing to end the run except idleness.

I'll give the options a callback that says whether something still plays. Each time the wait runs out while the callback answers yes, I record that moment in playedUntil. The quit condition then counts from the later of the script's end and playedUntil. Sampling on each timed-out wait is coarse, but it is enough here. The program builds Game before the host so the callback can read game.input.demoOn, which means runReported takes the Game as a parameter. With no callback, behaviour stays as before. Tests should show the host does not quit while the callback answers yes, and quits the set time after it turns false. An end-to-end run with --play-demo should exit with 0.